Closing the program's window sometimes ends the process with an X error instead of a clean exit. This is intermittent and seems tied to the moments when the program idles waiting for events: while waiting for the window geometry to settle, in the main event loop between timer ticks, and while a message box is up. Shutdown should always be quiet and clean. Timers and presentation during a message box must keep working as they do now, and the loop must stay responsive to input while idle.

Today every idle point in SdlWindow calls SDL_WaitEventTimeout(nullptr, ms): a 5 ms wait in WaitForGeometry, 100 ms in RunEventLoop (replaced by the time left when timer_enabled_ is set), and 10 ms in the ShowMessage polling loop. My understanding is that when SDL waits this way on X11 it can arrange to wake the window by sending an X event of its own. If that event arrives after the window has been destroyed, X reports an error against a dead window and the program dies on the way out. The wait is the problem, not the polling around it.

The least risky fix is to stop blocking inside SDL and just sleep. I'll add a small helper in the anonymous namespace that calls SDL_Delay, with a comment explaining why SDL_WaitEventTimeout is avoided so nobody switches back. A plain sleep no longer wakes early when input arrives, so the main loop can't stay at 100 ms without lagging. I'll cap it at 10 ms. When a timer is armed I'll clamp the remaining time between 0 and that cap with std::clamp rather than std::max, so a far-off deadline can't produce a long sleep. That needs <algorithm>. A negative remaining time still becomes 0, as before. WaitForGeometry and ShowMessage keep their 5 ms and 10 ms periods; only the call changes.

The result is a bit more CPU wake-up in exchange for a clean exit. For testing I'd open and close the window repeatedly, including right after a message box and with the timer running, and expect no X error at exit. I'd also confirm that Timer1_Timer still fires on schedule and that input latency stays at about the 10 ms cap.